When the WebSocket connection created for a synthesis request fails, the engine has no remembered record of that failure. The synthesis thread should be able to tell whether create succeeded, so it can handle a failed connection correctly instead of carrying on as if connected.

TTSEngine keeps a shared_ptr<WSClient> client that create sets and destroy empties, but nothing records whether create actually connected. As things stand, the only signal is whether client is non-null, which probably says nothing about a successful connection. The synthesis thread needs that outcome when it later decides how to proceed or report a result. I add a plain bool, connected, that holds create's result. Unlike state, result and the other flags, it is not atomic, because only the synthesis thread touches it, and I comment that. While I'm here, I move the abuff_pool comment above the field and note that apull reads only the atomic abuff, never the pool.

The code that uses this flag still needs a look. Create has to set it, stop or destroy has to clear it, and the start path has to branch on it. A test should cover a failed connection and check that the engine ends with a failure result rather than hanging in running.